Scripts name physics bodies and engine objects by their memory address. Once a body or object is freed, a new one can get the same address, so a number a script still holds can quietly name the wrong thing. Each body and object should get a number that is never reused during a run.

Today CKitWorld::Find casts the number it is given back to a CKitBody pointer and looks it up in m_bodies. That only tells me some live body sits at that address. It cannot tell me it is the body the script meant. The script side turns the pointer into a double, so a large address could also lose precision. The engine object registry works the same way, and it already has to special-case addresses that a double cannot hold exactly. The fix is to name each body by its id, which probably comes from the same run-wide counter the registry will use for objects. Scripts get that number through BodyId, with 0 for a null body.

I keep m_bodies keyed by pointer, because it owns the bodies and RemoveBody looks them up by pointer. Rekeying it would spread the change further than I want. Instead I add an m_ids map beside it. AddBody fills it, and RemoveBody erases the id while the body is still alive. FindBody, the header comment, and the script helper that builds body numbers have to switch to ids too. The test should check two things: a destroyed body's saved id no longer finds anything, and a surviving body's id still returns that body.